User-facing messages are scattered as Japanese literals across many files, each call site choosing its own text and caption. This makes them hard to keep consistent, translate, or test. Every message, including the background-separation failures here, should come from one shared catalogue keyed by an identifier.

Today SeparateBackground keeps three file-local constants: kTooCloseText, kNoMemoryText and kSorryCaption. When BuildAlphaMask returns a negative result, it picks the no-memory text if result equals kSeparationNoMemory and the too-close text otherwise. It then passes that text and the shared caption to ShowMessage. The same pattern of raw text plus caption recurs in the BMP, JPEG, PNG, painter and association code. There is also a separate ShowPathMessage for messages that carry a file name. Each platform back end concatenates or measures those strings in its own way.

I'm moving to a single ShowMessage that takes a MessageId plus an optional argument. The caption and the text around the argument come from TextOfMessage, so the caption no longer travels with each call. Here that means deleting the three constants and choosing between MessageId::kSeparationNoMemory and MessageId::kColoursTooClose under the same condition as before. Those catalogue entries probably still need to hold exactly the current wording and the "ごめんなさい。" caption. A test should check that the recorded message and caption are unchanged for both failure results, and that no box appears when result is 0 or above.